Several source files, including the UDP datagram fuzz target, do not match the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. This makes formatter runs produce spurious diffs and breaks any formatting check. The files should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

In the udp_datagram fuzz target, the call to ClassifyVoiceDatagram is wrapped with its arguments aligned under the opening parenthesis. The check that the ring's two spans match the datagram bytes has a memcmp line that goes past the column limit. The same kind of drift shows up elsewhere: long log messages in the voice receiver, long expressions in the console and HTTP fuzz targets, unsorted system and standard includes, an unindented access specifier in a test fixture, and misaligned trailing comments. The cause is simply that code was written or edited without running the formatter. The fix is to run the formatter over these files and accept its layout. Hand-tuning would just drift again.

The main thing to watch is that this stays purely whitespace and ordering. In the fuzz check, the memcmp comparisons against zero and the short-circuit on s.secondLen must keep exactly the same grouping after rewrapping. That means every parenthesis stays where it is and only the line breaks move. Reordering includes is probably harmless here because these are independent system and standard headers, but the build still needs to confirm it. Nothing else needs to change. The existing unit tests and fuzz targets should build and pass as before, and a second formatter run should report no further changes.